Writing a settings or program file today rebuilds it from the parser's own idea of it. Blanks around "=", comment placement, duplicate sections and float spellings such as "8.5663516E-8" get rewritten. A section that is erased and written again moves to the end of the file. Latin-1 values read back as garbage. A named pipe in place of the configuration file or a program file blocks the program for good. The file belongs to the operator and other tools too, so a write should change only what it was asked to change, and reading must never wait.

Today `TMemIniFile` keeps everything in a `CSimpleIniA`. On load, CRLF is turned into LF, text with no section is kept aside as `head`, and trailing comments are kept as `tail` because SimpleIni attaches a comment to the entry that follows it. On writing, `Save()` produces a fresh text, the head and tail are glued around it, and LF goes back to CRLF if the file had CRLF anywhere. `EraseSection` deletes the section in SimpleIni, so writing it again appends it at the end. That is why the curve test expects "[Device]" first and "[Curve]" last. Every write also replaces the value text even when it reads the same. Values that are not valid UTF-8 go through `QString::fromUtf8`, so they are lossy, and the key and section names go through the parser's own normalisation.

The root cause is that the file only exists as SimpleIni's model, and that model cannot reproduce the bytes it came from. Patching more special cases onto `head` and `tail` would never cover blanks around "=", headers repeated later in the file, or unterminated "[" lines. So I keep the file as its lines, byte for byte, sharing one `source` buffer. Each line carries its kind, folded section and key, the value span and its own line end. Reads stay with SimpleIni so their meaning does not change, but SimpleIni now reads what `text()` would write. That doc is rebuilt lazily through `current()` whenever `docOld` is set. SimpleIni runs on bytes (`false` for UTF-8), and names are folded as A–Z only, matching how the line scan folds them, so both sides agree on which entry a key means.

Writing goes through one template `write` with a per-type `same` predicate. If the first entry for the key exists (the one SimpleIni returns), only its value span is replaced, and only when the old value does not already read as the new one. An integer is compared through `parseInteger`, a float through `ParsePlainNumber`, a bool by its first character. A new key goes after the section's last entry, and a new section goes before `newSections`, after two blank lines. `newSections` is normally the end, but if the file ends inside an open "[" line without "]", new headers go before it so that line does not swallow them.

Erasing marks the section's entry lines `stale` and the section `erased`, and leaves the lines in place. `text()` skips stale lines and the headers of erased sections. Writing a key again revives its old line and makes it `last`, so an erase followed by a rewrite with the same values gives back the original file. `text()` also has to cope with a last line that has no line end before something is appended after it. The signature is prepended by `text()`, and SimpleIni drops it again when it reads.

For pipes, `QFile::open` by name blocks on a FIFO until a writer arrives. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to `QFile`, and check that same descriptor with `fstat`. It must not be a folder, must be a regular file, and must be no larger than `MaxFileBytes`. Checking by name first and then opening would leave a gap in which the path could be swapped.

Tests should pin down the following. The curve rewrite keeps "[Curve]" where it stood, ahead of "[Device]". A float written back unchanged keeps its spelling. Latin-1 bytes survive. A FIFO as the program file is refused at once with "it is not a regular file", Save leaves it alone, and no writer is ever released. A FIFO in place of the configuration file still lets the program start and poll. The header comment needs rewriting to describe these rules, including that Latin-1 is read as a fallback.